The panel-on-emulator test helpers only make progress because they call pump() on every emulator themselves while waiting. Emulators should advance on their own whenever the Qt event loop runs, so a test can simply wait for a condition or a period of time. Code that waits on an emulator should then behave the same in tests and outside them.

Right now waitUntil calls pump() on every emulator in the emulators list before each check of done(), then calls QTest::qWait(2). spin does the same inside its loop and pumps once more after the loop ends. So the emulators only move forward when these helpers drive them. Any other place in the tests that waits through the event loop gets no emulator progress. It also hides whether the emulators really work with the event loop. Once the emulators drive themselves from the event loop, which other code probably needs to make happen, these explicit pumps are redundant. They could also run an emulator out of its normal order.

I want both helpers to rely only on QTest::qWait(2), which runs the event loop. waitUntil keeps checking done() and the timeoutMs limit. spin shrinks to a plain timed wait. spin no longer pumps once more after its loop, so work still pending at that point gets handled by the next event-loop turn, not synchronously. I still need to check whether emulators is used anywhere else in the helper class. The tests should show that panel interactions still finish within their timeouts when nothing calls pump() directly.